Saving card images currently fails outright on file systems that cannot make hard links, such as FAT-formatted drives and some network shares. Both publishing a freshly written file under its final name and setting aside a copy of an existing file before it is replaced rely on linking, so on those volumes nothing can be saved. Users keep card collections on such drives. Saves should work there too. They should still refuse to overwrite a file that already exists, and they should keep the original file recoverable while it is being replaced.

Right now `TPendingFile::PublishAs` succeeds only if `fileops::Link(m_temp, path)` returns 0. `LinkTemporaryName` loops, hard-linking the file to a random dot-name, and gives up on any errno other than EEXIST. On FAT or a share without link support, link(2) fails with EPERM, EOPNOTSUPP/ENOTSUP or ENOSYS, so both functions fail on every attempt. I want to tell "this file system cannot link" apart from "this particular link failed". A small predicate over those errno values will do that, and only that case should fall back.

In `PublishAs` the fallback is a rename. Rename replaces the destination silently, and the link is what gave us no-clobber. So first I check `fs::symlink_status(path)` and refuse if anything is already there. This narrows the overwrite protection to a check-then-rename window, which is the best available without links. After a successful rename the temp file is gone, so `m_pending` has to be cleared so the destructor doesn't try to unlink it. For `LinkTemporaryName`, I read the file whole with `ReadWholeFile`, stat it for its permission bits, and write a real copy through a new `TPendingFile` in the same directory. That copy has to outlive the object, so I need a `Keep()` that hands back the temp path and stops cleanup. `Keep()` returns nullopt if the write failed. Errno must be read right after `Link`, before anything else can change it.

Tests should cover publishing when link fails with EPERM, both onto a free name and onto a taken one. They should also cover that the backup copy matches the original in bytes and mode. Leftover dot-named temporaries are probably already skipped by `check` through `IsTemporaryFileName`, which is worth confirming.